The head window and the club table track each head's extra data (type, CAD nominal, repeated readings, and in the table also the lot) as separate per-slot lists. Each list must be shifted by hand whenever clubs are added, removed or inserted, and the window is wired to three of them through three setters. The lists can drift out of step, and the window does not bound-check them consistently. I want all of a head's extras kept together by slot and the window reading them as one, so a head's type, nominal and readings can never disagree.

Right now frmHead holds three raw pointers, m_types, m_nominals and m_readings, each pointing at a vector indexed by slot. They are set through SetJudging(frame, types), SetNominals and SetReadings. Each accessor does its own checks, and they differ. TypeShown only checks the slot against the vector's size. NominalShown also requires the row to lie between 1 and m_clubs.HighestIndex(). StoredReadings checks only the size. So a row past the last club can report a stale type or readings but no nominal. On the table side the same four kinds of data, counting lots, are kept in parallel vectors and shifted by the EraseSlots and InsertSlot helpers, once per vector, in Remove, Insert and the multi-slot paths.

The root cause is that one concept, "what we know about this head beyond its measurements", is spread across parallel containers. I will group it into one per-slot record held in a single list. The table then shifts that list once per edit, and the window holds a single pointer to it. I considered keeping the three pointers and only making their bounds checks consistent. That fixes the symptom in the window but leaves the table juggling four vectors, and it still needs three setters to be called in the right order.

In the window, a single StoredHead() applies one rule: a stored row (m_row at least 1 and at most HighestIndex) and a non-null list return the list's entry, and anything else returns a static empty record. TypeShown, NominalShown and StoredReadings all read through it, and TypeShown still prefers m_pendingType while pending. The edge cases come from this. Row 0 and rows beyond the list now give Unspecified, no nominal and no readings for all three, where the type and readings could differ before. A null list behaves as "no head states any". I need to check that the list's At copes with a slot past its stored entries, probably by returning an empty record, since the old vectors were often shorter than the club list.

SetJudging drops its types argument. SetHeads stores the pointer and calls HeadsChanged. That method re-runs Show with the current numbers and pending flag when numbers are shown, and otherwise just refreshes the Nominal tab. Show ends in ShowNominal, so one path covers both old setters' effects. The header swaps its readings include for the extras one. Callers of SetNominals, SetReadings and the two-argument SetJudging need updating, and whoever mutates the extras must call HeadsChanged. The table's Insert, InsertSlots and notes constructor switch to the new list, and HeadTypes() goes away, so its users need a look.

Tests should pin down the following. A row beyond HighestIndex and row 0 report Unspecified, no nominal and empty readings, even when the list has entries there. A null list gives the same result. A pending type wins over the stored one. Removing or inserting a club in the table moves type, nominal, readings and lot together. HeadsChanged refreshes the shown numbers and the Nominal tab.